The question lists can only be moved in and out as CSV, Aiken or GIFT. A CSV opened in a spreadsheet can quietly turn texts like "007" or "1/2" into numbers or dates. Users want to import and export Excel (.xlsx) and OpenDocument (.ods) spreadsheets directly, both in the import/export dialogs and with `--format xlsx` or `--format ods` on the command line. A spreadsheet's header row should be understood exactly as a CSV header is today: the same Italian or English column names, in any order, and the same clear message when a column is unknown, missing or repeated.

Today the CSV reader recognises a header entirely on its own. `headerKey` folds a cell to lower-case letters and digits without accents. `fieldOfHeader` looks that key up in a table of Italian and English names for the question, the four answers, the correct answer and the difficulty. `Collector::isHeader` calls the first row a header when it names at least two known columns, or when the cells of the numbers hold no digit. `takeHeader` then trims the names, drops trailing empty ones, maps each field to its column, and otherwise stops the import. Its message lists unknown, missing and repeated columns, using `quotedList` to build it, then gives the list of accepted names and ends by saying the file was not read.

None of this is really about CSV. An xlsx or ods sheet has the same first-row question, and I want a spreadsheet with "Risposta A" or "Difficulty" in its header treated exactly like the CSV with the same cells. Copying the table and the message into two more readers would let them drift apart. So I am moving the recognition into a shared ColumnHeader unit. It takes the decoded cells of the first row and returns a mapping: whether the row is a header, a problem text when it is one but is wrong, the names to report and the column for each field. The CSV collector keeps only the parts tied to its own buffers. `firstRow` decodes `firstCells` with the detected encoding. A single `takeHeader` returns whether it consumed the row. When it returns false, `readRow` reads the first row as data.

The merge changes the shape a little. `isHeader` and `takeHeader` were two steps, and the digit test read raw bytes through `hasDigit` on `field(5)` and `field(6)`, depending on `count()`. The shared function only sees decoded strings, so that heuristic probably has to live in ColumnHeader and work on text. That is fine, since digits are ASCII in every encoding here, but I need to check that the count of at least six fields and the optional seventh carry over the same way. Trimming and dropping trailing empty names also move out of this file, so ColumnHeader has to do them. Otherwise a trailing empty cell in a CSV header would start counting as an unnamed unknown column.

On the problem path I keep the old behaviour: `report->stopAt(row, problem)`, set `stopped`, and return true so the bad header is never read as a question. On success I set `headerSkipped`, copy `mapping.names` into `report->columns`, and assign `mapping.column` to `column` in one go. That needs the mapping to use the same per-field array type as `column`, with a -1 filling for unset entries if any. The includes for QHash and initializer_list go with the table.

Around this, the format layer gains Xlsx and Ods in `fromName`, `fromPath`, `write` and `read`. Note that their read takes no difficulty, since a sheet has its own column for it. The import dialog lists them after CSV, because CSV stays the fallback for an unknown extension. The export filter puts the spreadsheets first and suggests ".xlsx" by default. The command-line help and the "formato sconosciuto" usage message name all five formats.

Tests should pin down that CSV behaviour does not move. A header in any order, with accented or apostrophe spellings, is skipped, and `columns` holds the original names. A first row of plain data is still read as a question. The exact text is kept for a header with an unnamed column ("colonna N senza nome"), one with a missing field, and one with a repeated field. A first row whose number cells hold no digit still counts as a header. The same header cases should then run through the xlsx and ods readers and give identical results.